Opening a recording in the waveform view maps the whole file into memory, and when mapping fails it reads the entire file into a copy. Our own recordings can pass 2 GiB, which makes this expensive or even impossible, yet the trace only looks at a few bytes for each of its columns. Large files should draw without the whole file being mapped or copied. Small files can keep the quick mapped path. Both routes must produce exactly the same picture, ruler and duration, including for files that are shorter than their header claims.

Today `ShowWaveform` opens the file and tries `file.map(0, file.size())`. If that fails it falls back to `readAll()` into a local `QByteArray`, and then hands a byte view to `waveformSourceOf`. That function parses the header from the view and points `samples` at the first sample byte. `drawTrace` then walks up to `kColumnCount` columns. For each column it computes a frame index `k` and reads two or four bytes through `SampleReader::u8` or `s16`, and anything outside `sampleBytes` reads as 0.

The trace needs at most four bytes per column, and the header needs only the first 46 bytes: the 44-byte header plus the size field at 42 for the 18-byte fmt case. Mapping multi-gigabyte recordings costs address space, and the `readAll` fallback pulls the whole file into memory. So I'll split the header logic into a `describe` step that takes just that prefix and the file size, and returns the sample offset separately. The byte-view `waveformSourceOf` keeps its behaviour on top of it. A new overload taking the `QFile` either maps the file or leaves `samples` null and records `fd` and `fileOffset` so bytes can be read on demand. Mapping stays the default up to a 192 MiB threshold, where it is cheap. A map failure at any size now falls through to reading instead of copying.

I could read with `QFile::seek` and `read`, but those share one file position. I want to spread the reads across threads, so I'll use `::pread` on the handle. I'll also open the file `Unbuffered` so Qt doesn't read ahead. Reading byte by byte through `u8`/`s16` would mean several system calls per column. Instead, `SampleReader::at` returns a four-byte array per offset, and `drawTrace` becomes two passes. The first collects a `Column` with its pixel and `stride * k` offset, where stride comes from the layout: 1, 2, 2 or 4. A fetch step then fills the bytes, using up to four threads when reading from a file with at least 1024 columns. The painting loop then works on the fetched bytes. The Stereo16 rule that advances `x` only about every second column moves into the collecting loop, so the pixel columns stay where they were.

There are a few edge cases. An offset outside `sampleBytes` returns all zeros. Near the end, only the bytes that exist are copied and the rest stay zero. A short or failed `pread`, for example if the file shrank meanwhile, also leaves zeros. An empty file skips mapping, and the prefix read yields nothing, so `describe` sees an empty prefix. A negative return from `pread` is clamped to a zero-length prefix. `samples` is now set only when `sampleBytes > 0`. The fd belongs to the `QFile` in `ShowWaveform`, so drawing has to finish before it closes. I believe it does, but that needs a look.

Elsewhere, the header needs the `fd` and `fileOffset` fields, the access mode type and the new overloads. The old `ShowWaveform(app, path)` forwards with automatic choice. Using `unistd.h` and `pread` ties this to POSIX, so any non-POSIX build probably needs checking.

The test should force the mapped path and the read path on the same file and require identical waveform and ruler canvases and the same `waveform_seconds`. It should use random stereo 16-bit data whose declared size exceeds what is present, across frame counts from 1 to 200001. That covers sparse and dense sampling, the truncated tail, and the threaded fetch.